TriggerLabel currently prefixes its result with the word "trigger". That forces the duplicate-trigger report to build its message by overwriting the first character with an uppercase 'T', which is brittle and silently depends on the label's exact wording. The function should return just the trigger's description, so each call site can phrase and capitalise its message cleanly. The visible report text should stay the same.

TriggerLabel builds an address from the network name, unit and input number. It returns either that address or the quoted name followed by the address in parentheses, always prefixed with "trigger ". It has two callers. The sequence-file check uses it as-is in a "where" string. The duplicate-use report copies the result and overwrites label[0] with 'T' to start a sentence. That overwrite only works because the string happens to begin with the lowercase word. If anyone changes the prefix, the message breaks silently. Mixing wording into a description helper is the underlying problem.

Rather than adding a capitalisation flag or a second helper, I'm dropping the prefix from TriggerLabel. Each caller then writes its own word: "trigger " in the where-string, used only when entry.Trig() is set, and "Trigger " at the start of the duplicate report. The output text should stay byte-for-byte the same. That includes both the named and unnamed forms, since the unnamed-or-equal case still returns just the address. I should look for any other TriggerLabel callers in the project. A test should pin the exact report strings for a named trigger, an unnamed trigger, and a trigger used by several groups.